On a first start, the station now shows its new master access code in a modal dialog before the set-up wizard or log-in appears. The start-up timing run doesn't recognise that dialog as the first window. It keeps waiting for frmRegister or frmPassword, so the measured start-up is wrong. The run should end at the first paint of whichever window appears first, the modal dialog included.

At present the polling timer `look` checks every tick whether `watch().window` is already set. If it isn't, it searches `ui::forms()` for a visible "frmRegister" or "frmPassword" and takes that form's top-level widget via `host.topLevelOf`. A modal box that comes up earlier isn't a registered form, so the timer never catches it. The timing run then either ends too late or stalls behind the box while it waits for input. I'll check `QApplication::activeModalWidget()` before the form search. If a modal box is up, I make it the watched window, set `exitOnPaint` so the run ends when it paints, and return.

I'm matching any active modal widget rather than the specific access-code dialog. That keeps the check independent of how the dialog is built. It also covers any other modal that appears first, which probably fits "whichever comes first" anyway. I'm assuming the form path sets `exitOnPaint` the same way; that still needs a look. The comment should name the access code as the first thing shown. A test should start from an empty station and assert that the run ends when the access-code dialog first paints, without anyone clicking it.